When a record is edited again after its earlier edit was already sent, the clock offset may have shifted in between. The later edit can then be sent with an edited_at that is equal to or earlier than the first one. The service keeps the newer edit, so the real later edit can be lost. Each new edit of a record should always go out stamped after the one sent before it.

Right now `change()` is a const function. It computes edited_at as `row.editedAt + m_clockOffsetMs` and formats it with `isoMs`. The offset is re-estimated over time, so it can drop between two sends. When that happens, a second edit of the same uuid can get a service time at or before the first edit's. Since the service keeps the newer edit, that ordering is a real bug. I am not going to freeze the offset, because the other uses of it should still follow the clock. Instead I want to remember, per uuid, the seq last sent and the service time it carried, in a new `m_sentEdits` map declared in the header.

Resending the same seq, for example on a retry, has to reuse the stored time exactly so the change stays identical. A different seq gets at least sentAt + 1. The first send of a record, where the stored seq is still 0, keeps the plain computed time. Because of this state, `change()` can no longer be const, and its declaration has to change too. Whoever calls it probably needs a look for const use. I should also check whether entries are ever cleared on removal, since the map otherwise only grows. Tests should cover three cases: a retry reuses the same timestamp, a drop in the offset still gives a strictly later time for the next seq, and an offset that moves forward passes through unchanged.